When the program runs as a screen-saver daemon's hack, drawing into a window or the root window it is given, it still opens at the table's default 800 x 600 mode unless the user stored something else. It should fill the window it is given by default. A display mode the user has stored must still win. Writing the default settings must still write the table's own defaults, not this run's choice.

Today the DisplayConfiguration constructor only calls setDefaults, so Mode starts at DisplayFields[0].initial, which is 0 (800 x 600). load then reads a stored Mode over it. writeDefaultSettings saves a freshly built record. To let the host pick a different fallback for one run, I'll keep a file-level run default, seeded from DisplayFields[0].initial with a static_assert that entry 0 really is Mode, plus a setter and a getter. The constructor applies the run default after setDefaults, and a stored Mode still overrides it through load. I'm not special-casing mode 0 as "unset", because a stored 0 is a real user choice and must be kept.

writeDefaultSettings now goes through the same constructor, so it would pick up the run default. It has to force Mode back to the table's initial value before saving. The Qt host sets the run default to NativeDisplayMode when it runs on the root window or a given window. Tests should pin down several cases. With nothing stored, a run default of 6 must come through while the other fields keep their table defaults. Stored modes 0, 2, 5 and 6 must all be read back as stored. A group with values but no Mode must give the run default. writeDefaultSettings must write 0. After the run default is reset to 0, a fresh record must come back plain.